The thumbnail strip can only report thumbnail presses and caption clicks through its callback events, so hosts that work with Qt slots, Designer or QML have nothing to connect to. Its published `Enabled` property also sits beside QWidget's own `enabled`, which means something else, and does not notify when it changes. Qt-native notifications are wanted, with existing form files that set `Enabled` still loading.

Today TKpThumbnails offers OnThumbMouseDown and OnLabelClick as its only notifications, and publishes a plain `Enabled` property with no NOTIFY. TKpPreview, TKpMultipageImage and the printer selector are gaining Qt signals beside their events, so the strip should match. I will add thumbnailPressed(int page), captionClicked(int page) and thumbnailsEnabledChanged(bool). Hosts may build with QT_NO_KEYWORDS, so I use Q_SIGNALS and Q_EMIT. The two event signals fire right after their events, also when the event is empty. Renaming `Enabled` outright would break form files. So I publish it as thumbnailsEnabled with a NOTIFY signal, and keep `Enabled` readable and writable but DESIGNABLE false and STORED false. Designer then shows only the new name, and only the new name is saved.

The emits go in TKpThumbnailPage::mousePressEvent, TKpThumbnail::LabelClick and TKpThumbnails::SetEnabled. A handler may free the strip, so I capture the page number before the event and guard the strip with a QPointer. A test should use QSignalSpy to check each signal fires with no handler set, and that the page number comes through. It should check that a handler which deletes the strip does not crash. It should also check that setProperty("Enabled") still works and emits thumbnailsEnabledChanged.